When a cut or merge starts at a Layer III frame whose audio data begins in earlier frames (the bit reservoir), the segment today pulls in those earlier frames as whole frames. The decoder plays them as silence, so every cut gains extra frames at its start. In a merge, each later segment brings its own silent lead-in, and the length count includes them. The segment should hold exactly the marked frames plus only the reservoir bytes the first one needs. When the song does not hold those bytes, the segment should say so rather than pad.

Today `withReservoir` returns the candidate frames from an index `from` up to `end`. It steps `from` back from `first` while the previous frame ends exactly where the next one starts, adding up payloads until it reaches the first frame's `mainDataBegin`. `locateMpegSegment` stores that whole run in `segment.frames`, both on the variable-rate path and, through `nearestFrames`, on the constant-rate path. The struct comment says these leading frames are played silent and the first marked frame whole. So the reservoir costs whole frames of output. Each of those frames has its own duration, which means each one adds length to the cut and to the info frame's length table. In a merge it also adds a short gap at every joint.

What the first frame really needs is only its last `mainDataBegin` bytes of audio data, not the frames that carry them. I will keep `segment.frames` to exactly candidates[first, end) and add a separate `reservoir` byte array to `MpegSegment`. The walk back over contiguous predecessors stays the same. When it gathers enough (`held >= needed` with `needed > 0`), I read the tail of their payloads with `payloadTail` from the frame-copy code. That reading needs the file, so the helper becomes `takeFrames(segment, file, ...)` and fills the segment in place rather than returning a vector. `nearestFrames` turns into `takeNearestFrames` the same way. I prefer this to trimming the leading frames at write time. The writer then gets the bytes directly and can place them where they fit, for example into a carrier frame or the previous segment's last frame. To help that placement, each `MpegFrameRef` also carries `unusedTail`, the bytes at the end of the audio data up to that frame that nothing uses. The frame walk has to compute this for Layer III frames.

There are several edge cases. If `mainDataBegin` is 0, the reservoir stays empty. If the walk hits the start of the candidates or a gap between frames before it has enough bytes, the reservoir stays empty, and the writer has to empty the first frame instead. `takeFrames` clears both fields first, so `first >= end` leaves an empty segment. The early returns in `takeNearestFrames` rely on the segment being freshly built in `locateMpegSegment`, and that is probably fine. On the variable-rate path, the number of predecessors kept in `byTime` is still bounded by `kMostReservoirFrames`.

Outside this file, writing has to change to match. The cut and merge code plan how segments follow one another, and info frames count written lengths instead of raw frame lengths. `copyRowSegment` takes that plan. Those callers also need a check that nothing still expects the reservoir frames to be inside `frames`.

Tests should pin down a few cases. A segment whose first frame has a positive `mainDataBegin` must start at that frame, and its `reservoir` must equal the last `mainDataBegin` bytes of the contiguous predecessors' payloads. If those predecessors are missing or not contiguous, `reservoir` must be empty. A first frame that takes nothing must give an empty reservoir. In every case the frame count must not include predecessors.